Project setup flags can be saved on their own to any file name, so a setup file can drift away from the project it belongs to. The setup should only be written as part of saving the project, beside the project file.

Today `TProject::SaveSetup` takes any name and returns -1 for an empty name. Otherwise it writes `SetupBytes()` through `ReplaceFile` and returns -2 on failure, with the reason in `error`. Because it is public, a caller can save the option flags apart from the project. `SaveToFile` is meant to produce the matching `.set` file next to the project, so keeping a second public path invites mismatches. I'd rather delete `SaveSetup` than keep it as a wrapper. `SetupBytes()` stays as the single source of the byte layout, and `LoadSetup` is untouched. I will remove the declaration and its comment from the header. Once this file no longer calls `ReplaceFile`, the `base/replacing_file.h` include can go, but that still needs a check.

The tests that called `SaveSetup` with an empty name and an unwritable path go away. The byte check moves to the project save. It needs a source file via `SetFiles({"a.casm"})`, then `SaveToFile` on `w.tvxPrj`. It must pin down that `w.tvxPrj.set` holds `{0, 1, 0, 1, 0, 0}`, with `MakeHex = 7` still stored as 0.